While a time-line record is running, the scope display stops updating. When "display while recording" is on, the graph should show the frames being recorded. It must do so without slowing or blocking the recorder, and without reading the live result the recorder's thread may be writing.

Today fillSnapshot always takes its data from control.CurrentResult(). During a record, the recorder's thread may be writing that result. So when the worker is held and recording, I can't just draw the usual way. My plan is for passHeld to check TimeLine().Recording() first. If DisplayWhileRecording is on, it takes the recorder's copy of its newest frame, and it returns without ever touching the live buffers. The cleanest way to feed that copy through the existing snapshot path is an optional ScanResult pointer, defaulted to nullptr, so existing callers stay unchanged.

The scan statistics come from State().scanParameters, which belong to the live scan, not to the recorded frame. When a frame is recorded, I drop them rather than show mismatched numbers. Peak marks still come from the control, which probably needs a look. A test should cover three things. A recorded frame's values reach the snapshot. Statistics are absent even when kSpectrumStatistics is set. With a null pointer, behaviour is as before.